The Windows-1251 helpers only convert whole strings. The coming view shows the lines of a document where a query matches. It has to decode entities, which may name any code point, including ones beyond the first plane. It also has to map single characters between UTF-8 and the code page. Per-character conversions are needed for both directions.

Today the header offers DecodeCp1251 and EncodeCp1251, which work on whole byte strings and replace characters that have no form. Showing a matched line needs finer steps. Each character gets an upper-cased Windows-1251 byte so the words can be cut. Each character also needs a byte offset in the UTF-8 text. An entity such as a code point above U+FFFF has to be appended as UTF-8. Rebuilding that from the string functions would mean a round trip per character. So I'll expose four small primitives next to them. CodePointOf1251 maps a byte to its code point; byte 98 has no character and gives U+0098. Cp1251ByteOf returns -1 when a code point has no byte. DecodeUtf8Char returns the sequence length, or 0 when the sequence is malformed: overlong forms, surrogates and values above U+10FFFF all count as malformed. AppendUtf8 writes a code point up to U+10FFFF. The header needs <cstdint> for uint32_t.

Tests should round-trip 0x41, 0x416, 0x20AC, 0xFFFD, 0x1F600 and 0x10FFFF, checking the decoded length equals the encoded size. They should also pin Cp1251ByteOf(0x451) to 0xB8, Cp1251ByteOf(0x1F600) to -1, and CodePointOf1251(0xA8) to U+0401.